Converting an animation to a text SEQ file fails outright when a joint's name contains a blank, a comma, or another character the text format cannot hold. The error names the problem, but it does not tell the user how to get the file converted anyway. The message should point to --rename as the way out.

Today Save passes straight through to Anim.SaveText for text output. SaveText now refuses a joint whose name the text reader would split, drop or change. It throws an ESeqError that starts with "The joint name " and states the problem. That is correct for the library, but at the converter level the user is left stuck, even though the conversion options already offer --rename. I want to catch that error in Save and rethrow it with a hint appended: --rename "OLDNAME" NEW. The name has to come from the joint itself, so I ask FirstJointTextCannotCarry(Options.TagLimit) for its index. It uses the same tag filter the save used, so a joint the tag limit leaves out is never blamed.

If that returns -1, or the message does not start with the expected prefix, the failure was something else, such as an empty animation or the resampling limit. In that case I rethrow the original error unchanged. I match on the message prefix rather than adding a new exception type, which keeps the library's error types as they are. A test should check two things: a bad name produces the appended --rename hint quoting the exact joint name, and an unrelated error passes through untouched.